The scenario panel's "Run all" summary counts every found answer that does not match the file's optimum as "differ". That is only right for exact searches. An inexact search's answers within its promised bound, and answers given under a different movement rule than the file's, are reported as wrong. The table rows are marked wrong in the same way. The panel should judge each answer as the command line now does. The summary should count answers within the promise and answers to another question separately. It should also show an error the run gives, such as a problem the map no longer holds, instead of dropping it.

Today `ScenarioPanel::showRuns` takes a `TScenarioRuns` and does the judging itself. For each `TProblemRun` it skips `NotRun` and counts `Blocked`. A `Found` run whose cost `MatchesOptimum` the problem's `OptimalLength` counts as optimal, and every other run counts as differing. That last bucket is wrong for inexact searches and for searches that answer a different movement question. Those searches have answers that are correct for what they promise but do not equal the file's optimum. The table model makes the same mistake with its own `differs` check, so the rows turn red where they should not.

The command line side is moving to a shared batch runner. `ScenarioBatch` replaces the local map cache and per-problem outcome, and each `TProblemRecord` carries a `TVerdict` that it judged once. I want the panel to consume that same result, `TBatchOutcome`, so the GUI and the command line agree on what "wrong" means. The alternative is teaching `showRuns` about promises and movement rules in parallel, which would duplicate the rules and let the two drift apart. So `runner_.run` becomes `run<kestrow::TBatchOutcome>`, and the completion lambda hands the outcome to `showRuns`.

Inside `showRuns` I fold the records' verdicts into a `TVerdictCounts` and read the summary from it. `counts.Run()` gives the number run, and `counts[TVerdict::Optimal]` and `counts[TVerdict::Blocked]` give optimal and blocked. `counts.Wrong()` replaces the old "differ" tally, so only genuinely wrong answers count as differ. Two new clauses appear only when their count is nonzero. One reads ", N within the search's promise" for `WithinPromise`, and the other reads ", N under another rule than the file's" for `AnotherQuestion`. The format string gains a ninth argument, and I pass `others` and `prepared` together in one `arg(QString, QString)` call so the placeholders `%8` and `%9` line up. The "stopped, " prefix still compares `run` against the number of records listed. I must read `made.Records.size()` before moving the records into `rows_->setRuns`. `addCurves` also has to be fed the records before the move.

The preparation note used to come from `made.Preparation->Grid`. Now it comes from the first entry of `made.Maps`, and only when that entry is `Prepared`, using `PreparationMs` and `PreparationBytes`. The panel runs a single map, so the front entry is the one that matters. An empty `Maps`, for example when nothing was opened, just omits the note. I still need to check that the batch fills in `Maps` even when a run is stopped early.

The batch also returns per-problem `Errors`, a vector of strings where an empty string means no error. The likely case is a problem whose cells fall outside a map that changed size after the file was opened. I take the first non-empty error and pass it to `report_` after setting the status, so the user learns why some rows stayed unrun. I report one message rather than flooding the user with one per problem. The table model changes alongside: `setRuns` takes `TProblemRecord`, a `Verdict` column is added, and red marks only `Differs` and `NotFound`.

A test should run an exact search and check the optimal and differ counts. It should run an inexact search whose answers exceed the optimum but stay within the bound, and check that they are counted within the promise and not as differ. It should check that the extra clauses are absent when their counts are zero. Stopping a run partway should yield "stopped, ", and an out-of-bounds problem should reach `report_` with its text.